Every note view currently ties up a database thread until the group commit that records the view is synced, and the thread only does the rest of the request afterwards. Under load, the viewers' threads all sit waiting on one shared sync, and few are left to take new work. A view should be able to hand its outcome on once it is durable, without holding the calling thread through that wait. Small notes, which are answered very quickly, should be finished without a thread switch. Callers that want to block should still have a simple way to do so.

Today `NoteStore::view_note(id, now)` returns `Result<ViewOutcome>`, and the interface promises that every method blocks until its change is committed and synced. A view always writes, because it counts the view and may retire the note. So each GET holds a database thread through the group commit's sync. The writer on the other side already batches up to `max_batch_` writes that arrive while the previous transaction syncs. That means many viewer threads are parked on one fsync, each doing nothing. The wait is the expensive part of the request, not the work.

I want the view to take a completion, `ViewDone`, a `std::move_only_function<void(Result<ViewOutcome>)>`, and to return void. A store whose writes go through a shared commit can then submit the work and let the writer's thread call `done` once the view is on disk. That fits the writer, which is also gaining a `submit` that takes a callback, with `run` reduced to a promise around it. The catch is that the writer thread waits for `done` before it moves on. Whatever the caller does with the note, such as serializing a response, grows with the content size. A large note answered on the writer thread would stall every commit behind it. So I limit the hand-off to the store's thread to notes under `view_done_on_store_thread_below` (16 KiB): those take microseconds, while the largest take tens of milliseconds. Larger notes get `done` called on the calling thread before `view_note` returns, so the old cost stays with the caller. I prefer this to a separate executor for completions because it adds no thread switch for the common small note.

I keep a non-virtual blocking overload that wraps the virtual one with a promise and future. Existing callers and tests keep the old signature. The header comment on the class and the file must now say that a view may hand its outcome on once it is durable, rather than only block. The router changes with this: `RoutedRequest::exchange` becomes a callable taking the body and a `ReplyDone`, and the other exchanges are wrapped so they answer synchronously.

Tests should pin down several things. `done` is called exactly once for found, Gone, Removed, NotFound and failed views. The blocking overload returns the same outcomes. A note at or above the threshold is answered before `view_note` returns. A last-allowed view is still returned and retired together. A writer that has stopped still answers `done` with a failure rather than dropping it.